Qt's own built-in texts show up in English in our Chinese program. This covers the OK/Cancel/Yes/No buttons in every message box and the about box. It also covers the right-click edit menus of the cell editor and the page text box, and the "Folder" kind in the file dialogs.

Separately, once a title is set for the program, Qt appends it to every window's caption. Each window should keep only its own title, and the program's title should caption our message boxes alone.

Qt's standard texts should appear in Chinese, including the ones Qt's Chinese catalogue leaves untranslated.

Right now `TApplication::SetTitle` stores the title through `setApplicationDisplayName`, and `Title()` reads it back from `applicationDisplayName()`. `ShowException` also captions its error box with `QApplication::applicationDisplayName()`. The trouble is that Qt treats a fixed display name as a suffix for every top-level window's caption, so each window gets " – <title>" tacked on. The English texts are a separate cause: Qt's own catalogues are probably never loaded for the Chinese locale, so `QDialogButtonBox`, `QLineEdit` and `QPlainTextEdit` fall back to their source strings.

For the title, I'll keep the value in a member of `TApplication` and never set a display name. `Title()` returns that member, or `applicationName()` when it is empty. A free `ApplicationTitle()` does the same job for code that may run without a `TApplication`, and `ShowException` switches to it. I could instead set the display name and strip it from every caption afterwards, but that fights Qt in every window. Keeping the title private is simpler.

For the texts, `InstallQtTranslations` loads the `qtbase` and `qtwebengine` catalogues for the locale from Qt's translations path. The browser catalogue exists only where the browser is installed, so a missing one must not count as failure. Success depends on `qtbase` alone.

Qt's Chinese catalogue lacks the `QAbstractFileIconProvider` strings "Folder" and "Drive". I'll cover them with a tiny translator that answers only those two strings and is installed before the real catalogues. Since Qt asks the most recently installed translator first, this one is consulted only after them. Overriding `isEmpty()` keeps it from being skipped. Hand-setting texts on each dialog and menu would miss Qt's own dialogs and context menus, so a translator is the right layer.

The test in the startup suite should call `SetupApplication(*qApp)` and then check several things:
- Standard buttons read 确定 and 取消. For Yes I only check that it contains 是, because Qt's text may carry an accelerator mark.
- The context menus of a `QLineEdit` and a `QPlainTextEdit` have at least seven entries and contain 撤消, 重做, 剪切, 复制, 粘贴, 删除 and 全选, with none of the English words. Action texts carry the shortcut after a tab, so I compare only the part before it, and I skip separators.
- `QFileIconProvider` calls the temp directory 文件夹, which exercises the gap translator.
- `Title()` (when `TApplication::Instance()` exists, which it may not under a plain test application) and `ApplicationTitle()` both equal `QuillbookTitle`.

To show that no display name was fixed, I'll change `applicationName` and expect `applicationDisplayName()` to follow it. Qt only does that when no display name was set, so it is the direct proof that window captions stay clean.

The test must leave the shared application as it found it. It restores the old application name, and it removes and deletes every translator that was not a child of `qApp` before the call. Otherwise later tests in the same process would inherit Chinese Qt texts or a changed name.

Other callers that still read `applicationDisplayName()` for box captions probably need a look so they go through `ApplicationTitle()` too.